The presenter test that filters progress messages does undefined pointer arithmetic when an entry such as "closed" has no space in it. Undefined-behaviour checks can flag this, and an optimising build may give wrong results. The filter should behave the same but stay well defined for every entry.

The lambda passed to std::erase_if parses the number after the last space by adding s.rfind(' ') to s.c_str() and then adding 1. When there is no space, as with "closed", rfind returns npos. The first addition then moves the pointer far outside the string, which is undefined behaviour even though the later +1 wraps it back to the start in practice. The comment says "closed" is meant to read as 0, so that intent is right; only the way it is computed is at fault.

The smallest fix is to add 1 to the size_t result before it touches the pointer. Unsigned npos + 1 wraps to 0, which is well defined, so the pointer stays at the start of the string and atoi reads "closed" as 0, as the comment intends. An explicit npos check would also work, but it adds branching to a test helper for no gain. Strings that do contain a space behave exactly as before. The expected progress vector does not need to change.